With --slots given, players need a way to save the whole game into numbered slots and load it back during play. Right now there is no key that does this. Pressing S should open a slot screen that is not a game move: no rule runs, and the game screen comes back afterwards. Slot files must not disturb the game's own files.

Today loopKey hands every key that it does not return on earlier to handleKey, which is where rule-chain work happens. There is no place for a screen that sits outside the game. The archive will gain saveSlot and readSlot, and saveSlot takes a savedAt time. So the loop has to open the slot screen and pass it the current time. I add a now() helper that returns whole seconds since the epoch from system_clock, as std::int64_t. When s.slots is set and the key is key::S, I build a KeyOutcome with false as its first field and run slotDialog's result through carryOut, the same way other dialog follow-ups are handled. Going through carryOut, and not calling handleKey, keeps the slot screen from counting as a key the rules see. Without --slots, S still reaches handleKey as before.

The beforeKey take-back hook still runs ahead of the branch, and drawAssist still runs after it. My assumption is that the false field means no rule element ran, so the panel is not redrawn and no poison tick happens. That needs checking. Tests should pin down four things: S with slots on leaves the game state unchanged and adds no poison tick; S with slots off behaves as before; an unreadable slot is never loaded; and a failed save is reported.